In the Gaussian mixture fit, the covariance floor is added to the diagonal before the division by each component's mass. A column with no spread therefore gets a variance that depends on mass, and larger components get the denser fit. The floor should be the same absolute variance in every component, in both the full and the low-rank covariance paths.

Today `LowRankCovariance::of_rows(W, ridge, mass)` builds (WᵀW + ridge·I) / mass. It starts from `scaled_identity(d, ridge / mass)`, and each of the m retained directions gets variance (ridge + σ²) / mass. The whole-matrix path in `whole_covariances` also adds `kCovarianceFloor` before dividing. In both paths a zero-spread direction ends up with variance 1e-6 / mass, so a heavy component is tighter than a light one on the same degenerate column. That is the bias I want gone. The fix is to divide the scatter first and add the floor afterwards: WᵀW / mass + floor·I. So `scaled_identity(d, floor)` is used directly, and each retained variance is σ²/mass + floor. The d − m untouched directions keep `floor_` for the log determinant.

I am renaming the parameters to `(W, mass, floor)`. The order also swaps, so every caller has to move its arguments, not just its values. Since both arguments are doubles, a missed caller would still compile and give wrong results, so I need to find every call. I am updating the header comment and the class comment. The m == 0 case still returns the bare floor.

The low-rank-versus-elimination test and the serial reference fit both need the same reorder: divide by mass, then add 1e-6. Otherwise they would compare against the old matrix.